ScanSession::ScanDisk reports its outcome as a bare int. Callers cannot tell a failure code from a count, and it does not match the Status-based error handling the scan code is moving to. Make ScanDisk report success or a failure code in the same way as the rest of the scan code, keeping the existing codes and meanings.

Today ScanDisk returns an int. It is 0 after a complete walk, -1 when stopped or when called after cancel or finish, kScanNamesRefused when files were refused, and otherwise the DOS code from SearchFiles. SearchFiles is moving to return a Status, and file opening now goes through Expected<FileHandle> instead of the global LastFileError. So ScanDisk should return a Status too: FailedWith(-1) for the ignored case, FailedWith(kScanNamesRefused) when the walk was ok but refusedFiles is above 0, and otherwise the walk's Status passed through unchanged. I keep the numeric codes and not a new enum, because callers like RebuildFromDisks and RunScanDisks still map -1 and forward the code to diskError.

Every caller has to change. RunScanDisks checks ok() and passes code to diskError. RebuildFromDisks also checks ok() and passes the code to FailedWith, mapping -1 to kGeneralFailure. The benchmark helper uses ok(). The tests compare .code against 0 and -1. The tests should pin that a first disk scans with code 0, and that after RequestCancel the call yields -1 without advancing DiskNumber.